The canonical take view and its reader can only be opened from a file on disk. Callers that already hold a stream over a take file, such as an in-memory copy or a stream from elsewhere, cannot get the same canonical playback or reader view. They need a way to get it.

Right now openTakeAudioStream takes a juce::File. It checks that the path is non-empty and that the file exists, opens a juce::FileInputStream, and bails out if that stream did not open. It then reads the layout with readTakeWavLayout and wraps the stream in a CanonicalWavStream. openTakeAudioReader calls it and hands the result to WavAudioFormat::createReaderFor. The only thing tied to files is that first part. Everything after it works on any InputStream, so I split the stream-taking core out as an overload. The File version does its existence and open checks and then forwards to it.

I am adding a matching openTakeAudioReader overload. Both readers share a small readerOver helper, which returns null for a null view, so the two paths cannot drift apart. A null stream passed in must give back null rather than crash. A test should open the same take once from a file and once from a memory stream and check that the readers match. It should also check that null input and a non-take stream both give null.